The size label in the preview panel should always show the project's current video dimensions. When the dimensions change, for example after clips are inserted into the timeline, the label should update with the rest of the panel. It should not keep showing stale or missing values.

As I understand it, `updateContents` is the slot the rest of the editor calls when the project changes. I want it to do two things: refresh the size label, and pass the update on to the player only while the player is not playing. The label text probably gets computed in more than one place today, or only once, so it can fall behind the project. I'm putting the formatting in one private helper, `showVideoDimensions`, and keeping the last text in `m_sizeText`. The label is then rebuilt from a single spot. Comparing against the stored text skips a redundant set and repaint when nothing has changed. `changeEvent` could probably reuse the helper too, but that still needs a look.

The label must refresh even during playback, because only the player update is skipped then. I also need to check how the helper behaves with no project loaded or with zero dimensions, so the label does not show nonsense. A test should change the project dimensions and call `updateContents` while the player is stopped and again while it is playing. Both times the label should show the new size. While playing, the player must not receive the update.